Opening a record file in the browser should turn a page of up to a thousand rows into table cells without building a QString for every field of every row. Today each cut field still becomes a string before the page model shortens it again for display. The cells must stay exactly as they are now. The engine's substr decides where each field is cut, and that includes fields another program stored oddly: BLOBs, empty BLOBs, text with a NUL inside, and malformed UTF-8. Callers that still want RecordRow pages must keep getting the same results.

Right now rows_from_number with max_chars runs a separate prepared statement, cut_rows_from_num. It selects rowid and substr(field, 1, ?3) for the 22 fields, and for TimeMs and Run unless they are selected as NULL, and binds max_chars as the third parameter. step_rows_from_number takes whichever statement it is handed plus a max_chars that is negative when there is no ?3. Every row goes through read_row into a RecordRow of QStrings, and the page model then calls stored_scan_number on the QString NUM and cell_text on each QString field. So a full page allocates and decodes every field just to throw most of each away a moment later.

I want the page to be read in the engine's own buffers. I will drop cut_rows_from_num and cut_field_list and read the plain rows_from_num statement. Each column becomes a QByteArrayView, cut the way substr would have cut it, and handed to a visitor as a CutRow. Moving the cut from SQL into C++ is the risky part, because the cells have to match what substr gave before. A text column is counted in characters. A byte of 0xC0 or above, together with the continuation bytes that follow it, is one character. Any other byte, including a stray 0x80, is one character of its own, and a NUL ends the text. A BLOB is cut by bytes and read with sqlite3_column_blob, so the engine never converts it to text. An empty BLOB comes back with a null pointer and so becomes a null view, the same as SQL NULL. I call column_text or column_blob before column_bytes so that the size I read matches the pointer.

To keep both paths on one query, step_rows_from_number will take a callback that receives the raw sqlite3_stmt*. It always uses rows_from_num, and no longer has anything to bind at ?3. visit_rows_from_number passes read_row, and the new visit_cut_rows_from_number passes read_cut_row with max_chars clamped at zero, as before. The old rows_from_number(number, limit, max_chars) stays and is built on the visitor. A helper turns each view into a QString: a null view gives a null QString, an empty view gives "", and anything else is decoded from UTF-8 only after the engine-style cut. That keeps NULL and empty apart the way column_text does. With one statement fewer, the null-statement check in step_rows_from_number is no longer needed, and is_open alone guards the path.

The views point into the current step of the statement, so they are valid only while the visitor runs. The header comment on CutRow needs to say that plainly. The page model probably has to copy whatever it keeps inside the callback. In the header I also add a QByteArrayView overload of stored_scan_number so NUM can be checked without decoding it, and I add a cell_text overload for views that skips UTF-8 decoding when every byte is ASCII. The page model's set_page has to move to the visitor. I still need to look at the existing test for a megabyte field, to confirm that reading the column raw does not break what it checks.

The tests should pin two things down. The first is cut_engine_text on its own, with cases worked out by hand from hex: ASCII shorter than the cut and ASCII cut short, two-, three- and four-byte characters, stray continuation bytes counted one each, a lead byte swallowing a run of continuation bytes, and a NUL stopping the text. The second is a whole-browser test on a row written raw. It should hold a text with an embedded NUL, a 70-byte BLOB, a BLOB of two-byte characters cut mid-character, an empty BLOB, a run of stray continuation bytes, and one lead byte followed by a hundred continuation bytes and an 'x'. Each shown cell must equal what the old substr path would have produced once decoded and shortened.